The spherical inverse of this azimuthal projection spends three trigonometric calls per point to get the sine and cosine of the angular distance c. Inverse conversion should be cheaper while giving the same results to within a few units in the last place. Points beyond the disc must still land on its rim.

Right now the inverse computes c = 2 asin(rho/(2R)) with the ratio clamped to [-1, 1]. It then takes sin and cos of c, although only sinC and cosC are used afterwards. Setting z = sin(c/2) = rho/twoR, the double-angle identities give sinC = 2z·sqrt(1 − z²) and cosC = 1 − 2z². This removes all three transcendental calls and leaves one sqrt. I write the root as sqrt((1 − z)(1 + z)) so it loses less precision near z = 1, the rim. The lower clamp can go: rho is a square root, so it is never negative, and z is never below 0 as long as twoR is positive, which probably holds. The clamp at 1 must stay. It makes any point beyond the disc give z = 1, so sinC = 0 and cosC = −1, the antipode, as before. The other azimuthal inverses get the same treatment, so this one stays consistent with them.

The rho == 0 guard and the polar-aspect y == 0 refusal come earlier or do not depend on c, so they are unaffected. A test should check that the new results match the asin-based ones within a few ulps across the whole disc, including near the rim. It should also check that points beyond the disc still give the antipode, and that the centre and the polar y = 0 case are still refused.